When hashing the picture or sound track file fails in the progress dialog, the user sees only a generic "Calculating security contraints failed" box, and the code that ran the dialog cannot learn why the digest failed. The system's reason for the failure, such as a missing file or denied access, is lost. Callers need a way to ask, after the dialog closes, for the error number of the digest that failed in that dialog, or get 0 when nothing failed or the system gave no reason. This lets them report or log a meaningful cause.

Right now HashThreadProc hashes the picture file and then, if that worked, the sound file, each through HashOneFile. On failure it shows a message box with kFailedText and still posts kHashDoneMessage, but it does not keep the failure's cause. HashOneFile probably leaves errno set from the file or read call that failed, yet nothing reads it before the message box and later calls can overwrite it. RunHashProgressDialogOwned returns only the dialog result, so its callers cannot tell a missing file from a read error.

I want to capture errno in a file-level variable at the moment failure is known, right after the hash that failed and before MessageBoxA, because that call may change errno. To keep a stale value from being reported, I clear errno before each HashOneFile call. A failure that never sets errno then reads as 0, which matches "no reason given". I also reset the stored value when the worker starts and when RunHashProgressDialogOwned begins, so a dialog where nothing failed reports 0 and not the number left by an earlier run. A plain accessor, LastDigestError, declared in the header, exposes the value. I use a plain int and not an atomic because the worker writes it before posting that it is done, and callers read it only after the dialog returns. On cancel the worker returns early without storing anything, so the value stays 0.

Callers that want to report the cause still need to be updated to call LastDigestError. A test should pin down that a missing picture file yields a nonzero value such as ENOENT, and that a successful run after a failed one yields 0.